Several source files, this device file among them, do not match the project's formatter style. Some lines run past the column limit, some switch cases are crammed onto one line, a trivial one-statement function is spread over three lines, and trailing comments in a header are aligned by hand. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour, messages or test cases.

The device code does what it should, but its layout has drifted from the formatter. In this file there are three kinds of drift. `Device::PathOf` is a one-statement forwarder to `platform::DeviceFilePath` yet spans three lines. The `m_problem` assignment in `Adopt` and two `add(...)` calls for the `kDown` case in `Describe` run past the column limit. In `ErrorText`, and in the `kNone` case of `Describe`, the case label and its statement share a line, which the formatter would split. The test files and the wire header drift the same way: over-long test-case initialisers, a hand-indented `INSTANTIATE_TEST_SUITE_P`, and trailing comments on the `DeviceHeader` fields and the `LinkState` and `DeviceError` enumerators padded to columns the formatter would not choose.

The cause is probably that these files were edited without running the formatter afterwards. I could loosen the formatter configuration to accept what is already there. However, that would move the style away from what the rest of the tree expects, and any future reformat would churn it again. So I apply the formatter to the affected files and accept its output, even where it produces a one-line function slightly at odds with the surrounding short functions. I don't hand-tune anything. If I did, the next formatter run would just undo it.

Nothing here may change meaning. String literals are not split: the long `m_problem` concatenation and the `add` format strings stay intact and only break between operands or arguments, so `ErrorText` and `Describe` produce the same text. Every case in `ErrorText` still returns immediately, so splitting the labels cannot introduce fall-through. The `kNone` case keeps its `break`. In the header only comment whitespace moves, so the `DeviceHeader` layout, field order and enum values stay the same, and so does the on-disk format. The test tables keep the same entries, lambdas and expected errno values.

The other files go in with this one, so that the whole tree reaches a formatter-clean state at once. I still need to check for any file the formatter would touch that I have not included. To verify, the project should build unchanged and the existing tests should pass with the same instantiated names. The `DeviceRangeTest` name generator is untouched, so the names should not change. Running the formatter in check mode over the tree should then report no differences, which is what keeps this from recurring.